The shipped example set Entry_gate.xml stores a CRC, but nothing checks that this CRC still matches what the CLI computes against Sensor_LittleEndian.xml. If the template or the set drifts, the example silently stops verifying. Users copy these examples, so they should verify cleanly.

The examples test in CliTest already runs the examples through the CLI and checks that they compute and agree with their bytes. For instance, the demo unit must print "00 64 01". That covers templates and units but not the parameter sets under examples/sets. Entry_gate.xml carries a stored CRC tied to the Sensor_LittleEndian template, and any edit to either file could make the stored value stale without any test failing. The `verify` subcommand with `--template` is exactly the check a user would run, so I call it the same way instead of recomputing the CRC in the test and comparing strings. That keeps the test independent of the output format.

The test should pin down exit status 0. On failure it should print stdout and stderr so a mismatch is easy to diagnose. If the stored CRC is currently wrong, I probably need to correct it in Entry_gate.xml as part of this.